Extended XYZ titles that quote a value in single quotes or wrap it in square brackets, such as a lattice or a name with blanks, come apart at each blank. Such values should read as one text. An apostrophe or bracket in the middle of a word should stay part of that word, as it does now.

ReadTitlePairs walks the title byte by byte. Today only a double quote or an opening brace starts a closed text, and it sets `closing` to '"' or '}'. A single quote or '[' is an ordinary byte, so a value like 'a b' or [1 2 3] is cut at the first blank into separate words. Each following word has no '=', so it is no pair. I add the single quote and '[' as openers, with '[' closing on ']' and the quote closing on itself. Unlike '"' and '{', they count as openers only when `!item.Begun`. Otherwise an apostrophe in a word like don't, or a bracket in a[1], would swallow the rest of the title. The closing byte is now picked as '}' for '{', ']' for '[', and c itself otherwise.

Edge cases are a quote that is never closed and the key side beginning with a quote or bracket, which the same rule covers. A backslash inside a bracket should still escape, and a leading bracket right after '=' should count as the start of the value. I update the comment to match. Tests should pin single-quoted and bracketed values holding blanks, mid-word apostrophes and brackets left untouched, and double quotes and braces behaving as before.